The read-only commands (find and print-day) open the database the same way the program does when it works in it. That path may roll back a save that a crash cut off, migrate the file or switch its journal mode, so merely reading can change the file. Reading a file in write-ahead-log mode also leaves new files beside it.

These commands should leave the file and its journal byte-identical. They should refuse a damaged file before showing anything from it. They should also refuse, with a clear reason, a file that could only be read by writing to it.

A journal lying beside the file that belongs to some other file must never be played back into it. Windows also need a way to learn of damage shortly after they show the first page.

Today `checkFileFor` checks the header and then opens a read-only URI connection straight on the file. `checkSchema` compares the file against a hard-coded `TableColumns` list, and when `integrity` is set it runs `PRAGMA integrity_check`. That column list catches a missing table or field but nothing else. A trigger the program never made, or a missing `ix_Appt_CalDate`, gets through. I want one place that owns the schema, both the statements that create it and the list of differences. So `createSchema` and `checkSchema` should both draw on a `DatabaseSchema` unit instead of carrying their own copies.

The bigger problem is that find and print-day call `open(path, false)`. `open` first runs `rollBackInterruptedSave`, which only asks that the journal be non-empty and that the header carry the magic and our application id. It then opens a writable connection and lets SQLite play the journal back. SQLite takes the page size and the length to cut the file back to from the journal itself. A stray journal from another file can therefore truncate or overwrite ours. So before any playback I validate the journal:
- its page size must equal the file's;
- its original page count must lie between 1 and the file's current page count, because our saves only ever lengthen the file;
- if it holds a copy of page 1, that copy must carry the SQLite magic and `ApplicationId`.

Otherwise the function returns a refusal, and `open` passes that refusal on instead of carrying on.

For the read-only commands I add `openReadOnly`. It checks the header, refuses a file in write-ahead-log mode outright, and opens a plain `ro` connection. I do not use `immutable`, because other desks may be saving to the file meanwhile. It then runs `checkSchema` with a quick reading under the retry policy. `PRAGMA quick_check` touches every page without comparing indexes to tables, which is enough to refuse damage before anything is shown. The full integrity check stays for `checkFile(path, true)`, so I turn the `integrity` bool into a three-way `Reading`.

A crash-interrupted save met by a read-only connection gives extended code 776 (`SQLITE_READONLY_ROLLBACK`). I word that case specially: it should say that opening the file normally puts it right. I also treat SQLite's primary codes 11 and 26 as damage. They yield "is damaged" in the checks and in `statusOf`, where previously they read as generic unreadable errors.

The checks themselves must not write either. A read-only connection on a WAL-mode file still creates the `-wal` and `-shm` files. So for such a file `checkFileFor` copies the file and any log into a `QTemporaryDir` and checks the copy, while the messages still name the real path. If the copy fails I report that there is no room for it. So that a window can show its first page at once, `checkWholeFileLater` runs a quick check on a global-pool thread. It posts the result back through a `QPointer`-guarded queued call so a closed window is never called, and for a server address it reports empty at once. Damage lists are cut to the first five problems.

A few other things have to follow. `close` must reset `m_readOnly`. `followReplacedFile` must reopen with `openReadOnly` when that is how the file was opened, or a replaced file would come back through the writing path. Server addresses still defer to `openServer`.

Tests should pin down several things:
- the file's bytes stay identical after `openReadOnly`;
- a WAL file is refused and gets no new files beside it;
- a foreign journal is refused rather than played back;
- a trigger or a missing date index is reported by name;
- damage arrives through the later callback.